When Cantivo runs as a slave, it only follows MIDI clock. Incoming time code (quarter frames and full-frame sysex) is ignored, and the tempo taken from the external clock jitters. Slaves should also chase time code, and should have an optional, profile-controlled "Smoothing" setting, on by default, that takes clock jitter out of the tempo.

Right now SlaveMessage bails out whenever the sync protocol isn't 0. So a slave set to time code hears nothing, and OnSysex drops full frames on the floor. For clock, each 0xF8 steps slaveTick_ directly, which means the tempo is exactly as jittery as the incoming clock. The header's SyncSettings needs a smoothing flag that defaults to true. SyncSettings::Read should read it as SyncOptions/Smoothing, where any nonzero value means on. The slave's time code assembly needs the length of a quarter frame. Right now that's computed by QuarterFrame, which sits in the master's anonymous namespace. Instead of duplicating the frame table, I'll expose it here as QuarterFrameLength(format), clamped to formats 0 through 4 as it already is. The master will then call the shared version.

The Sequencer side needs the message time passed through, plus the clock follower, the time code assembler, and loss tracking. Tests should check that QuarterFrameLength returns a quarter of each frame, that format 4 gives 250 µs, that out-of-range formats are clamped, and that Smoothing defaults on and reads 0 as off.